Notes in WordPerfect 5 documents that come from the footnote/endnote function group (code 0xD6) have their text read from the wrong offset. The extracted footnote and endnote text then starts with layout bytes. Note text from that group should begin exactly where the note's own text starts, for both footnotes and endnotes.

In ProcessSysCharacter5, the note branch handles code 0xE2 with subgroup 0 and code 0xD6 with subgroups 0 and 1. For every case it takes the note text to start at 4 + 2 × the line count byte at offset 3: flags, a two-byte number, the count, and two bytes per count. For 0xD6 the kind already comes from the subgroup (1 means endnote). That group's layout differs, though. Its footnotes carry 11 more layout bytes after the line counts. Its endnotes have no line counts at all, only 4 layout bytes after the number. So the shared offset either keeps the layout bytes in the text or reads a layout byte as a count.

I will keep the existing formula for 0xE2. For 0xD6, an endnote's text starts at a fixed 7 and a footnote's at 15 + 2 × the count. Because the offset now depends on `endnote`, that flag has to be computed before the offset. The existing `text <= f.Size()` guard still covers short records. The test builder's Note also has to emit these layouts, using printable filler bytes. A test should then confirm that 0xD6 footnotes and endnotes yield exactly the note text with no filler, and that 0xE2 notes still come out unchanged.